The panel driver programs each repeat the same boilerplate. Every one spells out its own step for placing a speaker and waiting until it lands, for selecting a speaker by clicking its list entry, for saving through Save As with a faked file chooser, and for the app and main entry point. The copies already differ slightly, and any fix has to be made in every copy. The drivers should share one version of each of these, so each driver only lists its row-specific steps.

In this driver, BuildSteps writes its steps out inline. One Once step places A and waits for Placed. A save step temporarily sets a file chooser that answers Home() + "/room.orvane", sends the save_as_menu_id menu event, clears the chooser, and then waits until the config is clean and has a file. The "place B" step also waits for IsConfigDirty. The "select A" step clicks A's entry in speaker_list and waits for GetActiveClient to equal a. At the bottom, the file declares the DrivenApp alias, wxIMPLEMENT_APP_NO_MAIN and a main that calls RunOrvaneProgram. Another driver has near-identical AddPlace and AddSelect helpers, so I am moving these into the shared paneldriver code. Placing takes a flag for whether to also require the config to be dirty, because only "place B" here needs that. SaveAs takes the path. Select takes the client by reference, so it reads the pointer when the step runs and not when the step is built. The other driver's AddSelect changes to take ISpeakerClient*& for the same reason. The entry-point boilerplate becomes VN2_PANEL_DRIVER_PROGRAM(Driver).

I must keep each step's name and its completion condition exactly as they are today, because the runner's logs and deadlines depend on them. The shared header also needs to provide the macro and the helpers. A test run of the affected rows, saved and dirty included, should show the same step sequence and outcomes as before.